Variable substitution only matches the variable letter case-insensitively for plain A–Z, while history matching folds Windows-1252 accented capitals, S/Z with caron, OE and Y with diaeresis. Both should agree on one Windows-1252 case rule so texts behave consistently.

SubstituteVariable currently compares each character of the text against the variable letter through a local LowerCase helper that only maps 'A'–'Z'. Elsewhere, HistoryEntryMatches has its own FoldCase that also lowers 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 16, and 0x9F to 0xFF. Two private rules for the same notion drift apart, and digit tests are duplicated the same way. Rather than widening LowerCase in place, I move the full Windows-1252 rule into the shared text header, declared as FoldCase taking and returning char so callers no longer cast to unsigned char. SubstituteVariable and HistoryEntryMatches both include the header and call it, and the duplicated IsDigit copies move there as an inline function too.

A test should pin down A to a, z unchanged, 0xC0 to 0xE0, 0xDE to 0xFE, 0xD7 and 0xDF staying themselves, 0x8A to 0x9A, 0x9F to 0xFF, and a digit unchanged.